When a button or timer handler in the exam window fails, the program should show the user a message naming the cause and then end with a non-zero status. Today the handlers are connected straight to their signals, so a failure unwinds back through Qt's signal and event dispatch before anything reports it, and Qt does not promise to survive that. The report and exit should instead happen right where the handler fails. An error thrown from an object's own event handler, outside any connection, must still end the program with the same message.

Right now `ExamWindow::buildRunStrip` connects `clicked` on the スタート, 得点 and 合格率 buttons, and `timeout` on `tmr時間`, directly to the `_Click` and `_Timer` member functions. If one of them throws, for example an `std::overflow_error` from an overflowing score total, the exception leaves the slot and unwinds through `QPushButton`'s signal emission, the mouse event delivery and the event loop. Only after that is it caught and reported, probably by the application class. The test does the same thing: it connects the failing lambda straight to the button and expects a message box and an exit code other than the watchdog's 2.

Qt's internals are not exception-safe, so that unwinding is undefined behaviour. A button can be left in its pressed state, or a grab can be left in place. I'll catch the error at the connection itself. A small wrapper, `guarded`, goes in its own header. It takes the handler, runs it, and sends any failure to the same report-and-exit path. A try/catch inside each `_Click` would repeat itself and would be easy to forget on the next handler; one wrapper applied at `connect` keeps the rule in one place. Because it takes a callable, the member-function-pointer connections become lambdas that capture `this`. Errors thrown from an overridden `event()` never pass through a connection, so the existing application-level catch stays as the fallback for them.

The wrapper has to classify failures the way the current reporting does. `overflow_error` gives "オーバーフローしました。", any other `std::exception` shows its `what()`, and a non-class throw such as `throw 6` gives "原因不明のエラーです。". The timer fires every 1000 ms, so I still need to check that once the program starts ending, a later tick cannot raise a second message. I also need to look for any other `connect` in the project that reaches a handler that can throw, and wrap it too.

In the test, the button connection goes through `guarded(handler)`, and a `connected` column chooses how the failure is triggered. A new row uses a `FailingObject` whose `event()` throws on `QEvent::User`, and posts that event to it. This confirms that the unconnected path still shows the overflow message and ends the program. Every row must produce the expected title and detail, and a hang must be caught by the watchdog.